The record-plan code and the flat-record reading code each keep their own copies of the same facts. Each has the number of flat dictionaries (4, for 140, 150, 160 and 180), the record type letters 'A', 'M', 'C', 'I' in a fixed order, and in one place the Patient ID item number. The three-character version-code parsing is also written out by hand. If a flat version or record type changes, these copies can drift apart without anyone noticing. I want each of these facts stated once in the shared item headers and used from there, with no change in behaviour.

Right now this file defines most_flat_versions as 4 and plan_types as {'A', 'M', 'C', 'I'}. It sizes RecordPlans::types as [most_flat_versions][4] and walks both of them in make_plans. find_type_plan finds a dictionary's row by comparing its address against each of the first most_flat_versions entries of naaccr_dictionaries. It then finds the column by matching the type letter against plan_types. The flat reader in the other file holds the same pair again under the name flat_versions, along with a local patient_id_number of 20. It finds its row by pointer subtraction instead. Two files state the same layout facts in two slightly different ways.

The real source for these facts is the shared items header. I am moving the facts there: flat_dictionary_count, record_type_count taken from NAACCR_RECORD_TYPES, and patient_id_item next to record_type_item and record_version_item. The header also gets flat_dictionary_index, which gives a dictionary's place among the flat ones or -1 for a later version or a copy. item_record_type_bit now reads NAACCR_RECORD_TYPES, and dictionary.cpp gets a static_assert that the letters match the order of the NAACCR_ITEM_IN_ bits. With that in place I can index the plan columns by bit position. A type maps to column t exactly when its bit equals 1u << t. Both files can use the same test, so neither needs its own letter table.

I considered keeping a per-file letter table and only sharing the count. But that still leaves the order in two places, and the order is what decides which column holds which plan. Matching by bit ties the column to the same mapping that item_record_type_bit already defines. In find_type_plan an unknown type gives bit 0, which matches no t, so it still returns nullptr. A dictionary that is not one of the library's flat ones gives d of -1, which ends the loop before it starts. The behaviour for copies of a table stays as the comment describes.

layout_dictionary changes in a small way. Today it parses three digits itself, returning nullptr on any non-digit. It then accepts a dictionary only if it has items and the first one has a start column. I am replacing the parse with version_of_code and the literal 3 with version_code_width. Both come from elsewhere, and I still need to confirm that version_of_code handles a non-digit code so that find_dictionary rejects it. The check for a flat dictionary becomes flat_dictionary_index(*dictionary) >= 0. The header says the flat dictionaries come first and have start columns, so the two checks should agree. But the new one relies on the generated tables holding flat_dictionary_count against NAACCR's data, which the header comment says they do.

The flat reader file needs the same treatment: it drops flat_versions, plan_types and patient_id_number, and uses flat_dictionary_index and patient_id_item instead. The FlatPlans and RecordPlans arrays are now sized from the shared constants, so both stay in step if a flat version is ever added. Any other code that spells out 3 for the code width or keeps its own "AMCI" should probably get the same change, and I still need to look for it.

Tests should pin the unchanged behaviour. find_type_plan should return the same plan for each of 'A', 'M', 'C', 'I' on each of the four flat dictionaries, and nullptr for a lowercase or other letter, for a later version, and for a copied dictionary. layout_dictionary should still return nullptr for a code with a non-digit and for versions past 180. It should return the right dictionary for 140 through 180 codes that the layout lists. Patient ID detection in flat plans should still land on item 20.